The row and column sliders in the terrain editor sometimes select the wrong row or column. Both are meant to select 62 minus the slider value. But when the thumb is set to 1 or 3, the trackbar step lands a hair above the integer. The selection then comes out one lower than expected, even though the slider's echo plainly shows 1.00 or 3.00. The selection should follow the number the user sees in the echo, and fractional positions should drop their fraction toward zero, so the editor never surprises the user with an off-by-one row or column.

A trackbar over 0..62 only reaches discrete steps, and some of them sit slightly off the integers. The new test comment says setting 1 gives 1.00006 and setting 3 gives 3.00018. The selection is probably computed now by subtracting the raw float from 62 and casting to int. That turns 60.99994 into 60 instead of 61, and the value just below 59 into 58. The echo rounds to two decimals and shows 1.00, so the user sees one number and the editor acts on another.

I could switch the cast to rounding, but that breaks fractional positions. At 30.3 the selection should be 31: 62 minus 30.3 is 31.7, which should truncate, not round up to 32. At 0.4 it should be 61 (61.6 truncated). A fixed epsilon would also work, but it is arbitrary. Tying the conversion to the echo's own precision is better: round to two decimals, then truncate toward zero. I'll put that in a free function beside the slider-with-echo control, driven by a two-decimal scale constant, so the editor and any other echo-backed slider use the same rule. It needs cmath for std::round. The row and column handlers then apply it to 62 minus the value. I still need to check where those handlers compute the selection.

Edge cases: 0 must select 62 and 62 must select 0. Negatives truncate toward zero, so -2.7 gives -2 and -0.99998 gives -1. A value like 0.994 rounds to 0.99 and truncates to 0. The helper gets its own table test covering these. The editor test, renamed to mention truncation, covers both sliders at 0, 1, 3, 10, 30.3, 0.4 and 62.